The Floyd–Steinberg path in ColorQuantizer::quantize is slower than it needs to be. For every unmasked pixel it spreads three shares of the error into the next row in memory, and each share goes through a bounds check and a mask check. I want this inner loop to be cheaper while producing bit-for-bit the same indexed output as today. That includes masked pixels, images one pixel wide, the last row and both scan directions of the serpentine pass. Dithering is the hot path of quantization, and any visible change in output would count as a regression.

Right now the loop walks each row in the direction `dir`. The share for the next pixel in the row already lives in `carry`, in registers. The shares for the row below go through the `spread` lambda, which adds 3/16, 5/16 and 1/16 of `error` to `ahead` at x−dir, x and x+dir. Each call checks `to < 0 || to >= width`, looks up `nextMask`, and then does a read-modify-write of three floats in memory. So every pixel of the next row gets written three times and checked three times, although its final value only matters once the current pixel has moved past it.

I want to treat the next row the way `carry` treats the current one. I keep `behind` for the pixel at x−dir and `under` for the pixel at x in registers. The order is fixed: `under` picks up 1/16 from the previous pixel, then 5/16 when it becomes `behind`, then 3/16 just before it is stored. That is the same sequence of float additions the memory version performs, so rounding is identical. `under` is loaded lazily with `pixelAhead(x + dir)`, and `behind` is written with `storeAhead` once no later share can reach it. At the row's end, `last` flushes `behind` to memory and `under` is never loaded past the edge. The `step > 0` check replaces the left-edge bounds test. That removes the bounds checks from the inner loop.

I also want to drop the `nextMask` test. Masked pixels of the next row would now take shares. That does not change the output, because such a pixel is skipped when its row is processed. It resets `carry` and spreads nothing, so its stored value is never read. A masked pixel in the current row still has to keep the window moving: store `behind`, shift `under` into it, and load the next `under` or flush on `last`. This happens only when `below` is true. When there is no row below, every path just continues, as before. `under` is initialised only when `below && width > 0`, which avoids reading from an empty or absent next row. `nextMask` then has no users and goes away.

The edge cases to check are these. For width 1, step 0 is both first and last, so nothing is stored to the left and the single pixel is flushed. For width 0 the loop never runs. For the bottom row, nothing in `ahead` is touched. Masked pixels can be first or last, or appear in runs. A test should compare the indexed output of this version against the previous algorithm on random images with random masks. It should cover widths 1, 2 and larger and a single-row image, and check that the results match exactly, not within a tolerance, in both serpentine directions.